The skin control sources are formatted inconsistently. Some out-of-class member functions sit on one line and others are expanded. If/else chains are sometimes written with each branch on the same line as its condition. Access specifiers inside class bodies are not indented the way the rest of the code expects. Because of this, any edit that runs the formatter drags in unrelated whitespace churn, and reviews get noisy. I'd like the combo, list, button and layout sources brought into line with the project's formatting style in one pass, with no change in behaviour.

Right now the combo file mixes styles. `CComboUI::GetClass`, `Add`, `IsDropOpen` and `DoPaint` are each written as a single line with the body inline. The if/else-if chains in `RemoveAt`, the `ButtonDown`/`DblClick` and `KeyDown` cases of `DoEvent`, and `PaintStatusImage` put every statement on the same line as its condition. The nested `CComboDropUI` class has `public:` and `private:` flush with the class keyword. The button, list and layout sources show the same patterns: long attribute dispatch chains with the action inline, and one-line `GetClass` definitions.

This is purely a formatting problem, and the fix is to apply the formatter's rules uniformly rather than edit by taste. Out-of-class function bodies get expanded onto their own lines. In-class one-liners such as `CComboDropUI::GetClass` stay as they are, so short inline definitions inside a class body are evidently still allowed. An if that has an else gets its statements on separate lines. A lone guard like `if (!IsEnabled()) return;` or `if (IsDropOpen()) drop_->DoEvent(event);` stays on one line, so single-line ifs are allowed only when there is no else. Access specifiers get a small indent relative to the class keyword. Overlong call arguments are rejoined up to the column limit, as with the `TextLayout` constructor call in the list code.

I could also add braces to every if/else branch while I'm touching them, since the expanded chains read a little fragile without them. I'm deliberately not doing that. It goes beyond what the formatter produces, it makes the change harder to verify as behaviour-neutral, and the next formatter run would not enforce it anyway. Keeping the change to exactly what the tool emits means anyone can re-run it and get no further diff.

The main risk is accidentally changing control flow when splitting the unbraced chains. Each `else` must still bind to the immediately preceding `if`. In `RemoveAt` the order matters: the `index == curSel_` test resets the selection to -1 and must win over `index < curSel_`, which decrements it. In `SetListInfoAttribute` the chain begins after a braced `textpadding` block, and the final `else return false;` must still be the fallthrough, so that `return true` is reached only for recognised keys. In `CButtonUI::SetAttribute` the last `else` must still forward to `CLabelUI::SetAttribute`. The tool handles this correctly, but I'll read these chains afterwards rather than trust it blindly.

The sibling sources get the same treatment in the same pass: the list file, the button/option file and the horizontal/vertical/tab layout file. That way the skin directory is consistent as a whole. `CTabLayoutUI::AddAt` has the same selection-adjusting pattern as the combo and deserves the same check. Other files in the project may also need formatting, and I'll check whether they should be included now or left for a follow-up.

For verification there's nothing new to test behaviourally. The existing tests for combo selection, keyboard navigation, attribute parsing and tab selection should pass unchanged, and the build should produce no new warnings. The useful check to pin down is that running the formatter in dry-run or check mode over these files reports no changes. Ideally that check runs routinely so the style doesn't drift again.